The check command refuses to run unless --tolerance is given, so I cannot run a check just to record the errors of a scale whose tolerance I do not know yet. Let check run without a tolerance. It should print the errors with no verdict, and it should count a complete check as success.

Today the check parser rejects any call that lacks --loads, --tolerance or --report. printResults prints pass, fail or "not read" for each load and gives "passed", "failed" or "incomplete" as the verdict. Exit status 0 comes only from check.results().passed, so a run with no limit to compare against could never end in 0. I'll make --tolerance optional and record on the setup whether it was given, as judged. When it is unset, each load's row shows "-" in place of pass/fail, and the verdict reads "not judged (no tolerance given)". An incomplete check still says "incomplete".

For the exit status I won't lean on passed alone, because it means nothing without a limit. I'll return 0 when passed, or when the check is complete and not judged. An incomplete unjudged run still exits 1. I also need to update the header comment and the help text. Tests should pin down that a missing --tolerance is no longer refused, that a complete unjudged run exits 0, and that an incomplete one exits 1.